While an archive is being made, the main window gives no feedback. The progress window stays empty and cannot cancel. Messages from the ZIP library never reach the user, and the self-extractor options command does nothing. Users need to see what is being zipped, be able to stop it, and set self-extractor options.

The main window class currently declares start-up steps and entry-list handling, but nothing reacts to the ZIP component's events. The progress dialog is an empty shell created at start-up. I am declaring a progress handler, a message handler, the self-extractor options click handler, and a method that wires that command up. The constructor calls the wiring method after the toolbar restores its dock state. The progress handler reads the dialog's display state and passes it to the shared progress arithmetic. It writes the result back, then processes events so the window repaints and a Cancel click can set CancelRequested while the work runs on the window thread. Doing the arithmetic on a plain display value, not on the widgets, keeps it testable.

FileSize is only the low 32 bits of the size, so it can arrive negative. The header comment records that, along with the meaning of ProgrType values 0 to 4. Tests of the progress arithmetic should pin down negative sizes, end of batch, and steps past the bar's maximum. The message handler shows a message only when IsMessageShown accepts its error code. The options handler lives in a file of its own, and I still need to check how it gets connected.